When the game is paused, the board still takes player acts. The random-blocks and random-bombs power-up commands (from buttons or scripts) still fire, and cheat keys still reach the field under the pause cover. A paused board should ignore every such act, and the power-up should keep its charge, until the game resumes.

Right now OnRemoveRandomBlocks and OnInsertRandomBombs run only when the board is not a preview and its level is not over. Nothing in that check looks at paused. These two power-ups need no aim, so they come in as registry commands and not as clicks. That means the click path can't hold them back. Game::HandleEvent also returns early only on levelOver, so cheat keys get through even though the field is covered. The cover is not enough to stop input.

I'll put the condition in one private predicate, TakesPowerups, meaning not preview, not level over and not paused. Both command handlers will use it, so the two can't drift apart again. HandleEvent will also bail when board.paused is set. The header comments for Click and ForceSpawn should say that a paused board does nothing. Tests should check that on a paused board every act leaves the board and the power-up charges unchanged, that cheat keys do nothing while paused, and that the same acts work once the game resumes.